When cloudtap's standard input delivers local events faster than the connection can write them, the connector's buffered writer fills up and later events are refused and lost. The producer should instead hold back while the writer has no room for a line, leave the rest waiting in its own input, and go on once room appears. A full pipe then throttles whoever writes to it, and nothing is lost. Separately, small stored writer capacities currently leave no slot for the connection's own pongs, so a burst of input can cost the link.

Today `localCapacity` gives local input the writer's capacities less a sixteenth, computed as `capacity - capacity / 16`. With the default 256 messages and 4 MiB that leaves 16 messages and 256 KiB for pongs, pings and responses. With a small stored configuration, such as a count capacity of 8, `8 / 16` is zero, so local input may take every slot and a pong has nowhere to go. I want the reserved share to be at least one message and 4096 bytes, whatever the stored values, and clamped so that the local share never goes below zero. When the share comes out as zero, local input gets no room at all and is simply refused, as before.

The main need is backpressure. The stdin reader emits an event for each line it reads at the hub. The sink then hands that event to `onEvent`, and the writer refuses it once the local share is full. Nothing tells the reader to wait, so a fast writer to the pipe loses events. I am giving the connector an interface the reader can query: whether a line of a given size would fit now, a notice that it has emitted one, and a one-shot wake-up for when room may appear. I am not making the hub or the sink block, or pushing a queue into the connector. Either would just move the unbounded buffer. Stopping the reads leaves the data in the pipe, and the pipe is the natural buffer that holds the real producer back.

The room check has to cover events still in flight. An event emitted at the hub reaches the sink only later, so I count emitted events in `m_eventsOnTheirWay` and report no room while any are pending. Both sink hooks decrement the count, the one that passes events on and the one for filtered events, because a filtered event never reaches the writer but still has to stop being counted. Then the size test. The reader knows the raw line length, while the message written is the rewritten JSON, in which each character can at most double ("/" becomes "\/") and which gains an envelope with the missing keys. So I bound it as twice the line size plus 64 bytes. When the writer is empty I report room anyway. Waiting cannot make more space there, and an oversized event must be refused as it always was, not hang forever.

There are edge cases to close so that nothing waits for room that cannot come. When not connected, or when there is no writer yet, I answer true, and the event is dropped as disconnected. On disconnect, on a successful connect, on every written message (through a new writer hook guarded by `lifetime`), and on each event that arrives, I wake the waiter. The wake-up is posted to the io context, guarded by `m_alive`, so the reader resumes on its own turn and never re-enters the connector mid-callback. The waiter is cleared once it is posted, and a later `onRoom` replaces it.

Other parts have to change with this. The connector interface gains `localInputRoom()`. The writer hooks need an on-written callback, and the sink hooks need a callback for filtered events, both of which still need a check against their headers. The stdin reader must become able to pause in the middle of a chunk and resume it.

For tests, I would add a case with stored capacities of 8 messages, checking that only 7 are queued before the count-overflow refusal, so one slot stays for the pong. I would also add pipe-driven tests of several hundred lines. They should show that the events arrive in order with none dropped, that the unread bytes stay in the pipe while the link is held, and that a disconnect releases the waiting reader.